Songs queued on the board do not run into one another. Each queued song starts only after the one before it has ended and been reported stopped, so there is a short stretch of silence at every join. For music meant to run on without a break, that gap can be heard and spoils the set. A queue should play as one continuous stream: each song begins at the very sample after the last one ends. Editing the queue, pausing, or fading out must still behave as it does today.

At present the form waits for the player's report that a song has stopped and then calls setFileName on the next entry in PlayQueue. The test shows this: after m_player->finish() and settle(), the fake player's fileName() is the next queued file. Opening a new file and starting a new output stream only after the old one has drained leaves silence between songs. No timer can close that gap, because a timer cannot hit the last sample. So the form has to tell the player ahead of time which song follows, through a setNextFile call on the player interface, and the player carries on into it in the same stream. The form keeps that hint current. When the player's Stopped report arrives, setFileName takes the hand-over as it does now.

The hint has to follow every change to the queue. When a song starts and another is queued behind it, nextFile is set to that song. If the queued song is taken out, even while paused, the one after it becomes next. When the last queued song plays, nextFile goes back to empty. Fade needs care: once btnFadeClick starts the FadeTimer, the hint must be cleared, because otherwise the next song would be chained into a faded stream. Cleared, it starts at full volume when the faded song ends.

In the form test I pin all this on the fake player's nextFile. I check it after play starts, after a pause with the second song taken out and added back (the third song then plays before it), after the first two finishes, and at the last song, where it is empty. In the fade test, nextFile must be set before the fade and empty as soon as the fade begins.